Closing Kelvrin while it compiles or exports a program does not behave like closing it during a transfer. During a compile the close is held, but the status bar never says so. The session's end is refused outright and then forgotten. While an export's file dialog is up, the title bar's close of the main window is dropped without a word. The close should be held, said in the status bar at once, and answered as File > Exit once the compile or export has ended. The session's end should be held the same way, so that no request to close is silently lost.

The close handling already has most of what is needed. CloseWhileInUse sends Use::Transfer and Use::Compile to HoldExit, which keeps the request and makes it again as File > Exit once the command has ended. The gaps are around that path. ShowExitNotice writes a notice only for Transfer and Run, so a held close during Compile leaves the first status panel empty. SessionShutDown returns false whenever InUse() is not None and keeps nothing, so a session end during a compile is refused and forgotten. Both export handlers run under Use::Compile, so nothing can tell an export from a compile, and no export-specific notice is possible.

I can word the notice with a new Use::Export value rather than keep exports folded into Compile. IDM_FILE_EXPORT_DOSKR_Click and IDM_FILE_EXPORT_TREVALON_Click switch to it, and CloseWhileInUse treats it like Transfer and Compile. ShowExitNotice becomes a switch over every Use value, with ClosesWhenCompileEnds and ClosesWhenExportEnds alongside the two existing texts. The switch also makes any future Use value a point the compiler flags.

For the session's end, only a run still refuses outright, because nothing but the user ends a run. When CloseMustWait() holds, or a close is already asking its questions (asking_), SessionShutDown calls ExitWhenFree and still returns false. The session manager is told no now, but the close is kept and asked once the command or box is gone, the way a signal's close is. The mayAsk false branch after that stays as it is. An idle session with a changed program and nobody to answer still refuses. Checking asking_ keeps a session end that arrives mid-question from stacking a second round of questions.

The export case is harder. While the file dialog is modal, the toolkit swallows the window manager's close on the blocked main window, so closeEvent never runs and that hook cannot catch it. I can override nativeEvent and recognise the window manager's close there with a small WindowManagerClose helper. When a modal window is up, a command is using the program and no close is already asking, I call CloseWhileInUse and consume the event. Outside a command I leave the event to the base class, because the box on screen is the answer then. The same path covers a run's input box and a transfer's port dialog. A run's close is refused as before, only now it is actually heard.

The header comments for SessionShutDown, UsingProgram and HoldExit need rewording to match. The enum gains Export, and the class gains the nativeEvent override and the helper member.

The tests should make the compile long enough to yield to the event loop several times, which 100,000 data records should do. At the first yield, the test closes by title bar, by Alt+F4 or by SessionShutDown(true). They should check that the close came while the compile was running and that the session call returned false. The first status panel should read ClosesWhenCompileEnds, and the compile should still finish with CompiledWithoutErrors. After that, exactly one SaveChangesTo question should follow, and answering Yes should save the file, close once and hide the window. For the export, the test closes the window through the window manager while the file dialog is up, then checks three things: ClosesWhenExportEnds is in the status bar by the time the dialog is taken up again, the exported file exists, and one save question leads to a single close with the program saved.